When a sync run both has room again for entries that found none before and has a window that reaches further than the days read so far, the list of items to read again is built in two separate passes. Each pass walks the synced items and builds its own sets of asked and removed addresses. I want one pass that yields the same items, each asked for at most once, so this stays easy to follow.

Today the run first works out the room left for the calendar. If there is room, or if removed items free some, it walks state_.items and adds every item with waiting greater than zero that is neither asked for yet nor removed. Then, if windowReachesFurther() holds, it rebuilds both sets from scratch and walks the items again for mayReachFurther. The second loop never records what it adds, so only distinct hrefs in state_.items keep it from asking twice, and the removed set is built twice. The two blocks do the same thing with different conditions.

I compute roomMade and reachesFurther once and enter a single block when either holds. I fold listing.removed into the asked set and not into a second set. Each item is chosen by the OR of the two conditions, and asked.insert(...).second both checks and records it, so no href is added twice. The comments on waiting items and on the window stay where they are. A test should cover an item that is both waiting and may reach further, and check that it is fetched once. It should also check that removed items and hrefs already listed are never added, and that nothing extra is read when neither condition holds.